HalfEdgeMesh cannot be copied. It keeps a raw pointer into its own array of per-corner local vertex numbers, so a copy would quietly read the original's storage. The workaround was to delete the copy operations, which limits how the mesh can be passed around and stored. The mesh should be an ordinary value type that copies and moves correctly, with no special rules for callers.

Right now HalfEdgeMesh stores the renumbered corners twice. localCorner is a LargeArray<int> that owns the data, and cornerVertex is a const int* pointing at localCorner.data(), set in BuildHalfEdgeMesh after the resize. Tail and Head index through that pointer. A memberwise copy would carry the pointer into the original's buffer, so the copy constructor and copy assignment are deleted and only the defaulted moves remain. Dropping the pointer removes the hazard, and keeping the deletes would then only keep a workaround in place. So I make cornerVertex itself the owning LargeArray<int>, remove localCorner and all five special-member declarations, and let the compiler generate copy and move. faceStart stays a borrowed pointer. That is fine, because it points at caller memory that a copy should share anyway.

Other code has to follow. numberVertices writes into m.cornerVertex instead of localCorner. BuildHalfEdgeMesh resizes cornerVertex and no longer sets the alias. forEachHalfEdge takes m.cornerVertex.data() as its raw pointer. Tail and Head index the array with size_t(h), like the other arrays do. Anything else that read the pointer member probably needs the same .data() change, and I still need to search for other uses. A test should copy a built mesh, destroy or change the original, and check that Tail, Head and the twins still match for every half-edge of the copy.